The system_programs table has uneven spacing between its aligned brace entries. The rows with shorter names have one space fewer than the formatter expects now that "explorer.exe" sits in a wider column. The source should match what the project's formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The system_programs initializer packs two entries per line, and the formatter aligns the second column of brace entries. The first two rows line up their second entries one column too early compared with the row starting with {"explorer.exe", SystemFolder::Windows}, whose first entry is wider. So these rows are not in the formatter's canonical output. The fix is purely whitespace. I add one space after the first entry on the powercfg and rstrui lines so the second column lines up with the explorer row. Names, folders, order and find_system_program all stay exactly the same.

I apply the formatter's own output rather than splitting the table one entry per line by hand. The other files touched alongside show the same kind of reflow: wrapped long lines, reordered using-declarations, re-laid case tables. Existing tests should pass unchanged. The only thing to confirm is that a format check reports this file clean.